The command line only knows commands that talk to the register. It has no way to work with the data folder's own files: auditing the log, backing up, restoring, releasing. Add audit, backup, restore and release commands that run without opening a port. Each should take its own options, and the shared --data, --capture and --help should still apply.

Today CliRequest has one Kind for each register command: Status, Read, Program, Report and Serve, along with Help and Version. Its fields are the options the shared parser checks, such as timeoutSeconds, articlesFile and journalFile. The new commands work on files, and their options, like audit's --from, --format and verify, do not fit that set. Putting every one of them into the shared parser and into this struct would spread the parsing over two places. So I am adding a single Folder kind instead. It carries folderCommand and the raw commandWords, and each command parses those words itself.

The shared parser still handles --data, --capture and --help. The test should check three things. Words reach the command as typed, including --x=y forms. --data is taken out of the words wherever it sits. "release --help" becomes Help with the topic "release". The fuzz check should reject any shared option that leaks into commandWords. main has to dispatch Folder before it creates the session, so no port is opened.